The tree model's source still carries trivial slot bodies and inline rate-clearing logic that belong elsewhere. The row-level rate reset should live with the other row-formatting helpers, so that one place defines what a cleared row looks like. Behaviour must stay exactly as it is today.

Right now TreeModel::clearRates walks m_rootItem->children and zeroes downloadRate and uploadRate on each item. It also sets downloadRateText and uploadRateText to rateFormat(0). That is per-row field knowledge, the same kind RowFiller already owns through sizeFormat, rateFormat and shortFormat. I'm moving the per-item reset into a static RowFiller helper. Another reset path can then call it without duplicating the field list. The loop, the overallUpDownloadRate emission and the refreshModel call stay where they are.

While I'm here, singleClickAction and callResumeAll are one-liners, so they can move inline into the header's slot declarations. Their bodies stay identical: the isValid guard before itemFromIndex, and the ResumeAll request with a single empty string. The header needs the RowFiller declaration, and the helper has to assign both rate fields and both text fields exactly as before. A test should call clearRates on a model with nonzero rates and check that every top-level row reads zero with rateFormat(0) text. It should also check that the overall-rate signal still carries rateFormat(0) twice.